Reading a built-in climate year costs more than reading the same year from a file, because the program first has to inflate the embedded zip archive in memory. Built-in climates should be read as quickly as a file, without unpacking them at run time.

Right now each built-in climate is embedded with an asm block. It places N.zip from the folder named by KOV_KLIMA_ORDNER into .rodata between the symbols kov_klima_archiv_N and kov_klima_archiv_N_ende. At run time the program inflates roughly 0.7 MB before it can read the year like a file. The cheaper route is to do the inflating once, at build time. The build unpacks daten/klima/N.zip into N.klima, and the .incbin takes that plain text. Then KlimaDateiText copies text that is already there, and the reader can go over it where it lies. I keep the symbol names, the alignment and the section, so code that uses the start and end symbols does not change.

Some other places have to change with this. The build rule has to produce the .klima files and rebuild this file when an archive changes. The header comment and the benchmark comment have to describe text, not an archive. The unpacking benchmark becomes a copy benchmark. The line splitter in TZeilenFolge::Naechste probably becomes the hot spot, so I replace find_first_of with a plain loop. A test should check that the built-in text matches the zip's contents byte for byte, including CR LF line ends.